When a study runs as a job array, each job writes one `--shard` of the study into a shared output folder. A final run of the same study without `--shard` should then run nothing new and just merge the shards. Today that path is not dependable: its summary and fragility output can differ from a single unsharded run, and the per-shard summaries may not merge cleanly with `batch merge`. Sharded and unsharded runs need to give the same results.

Two spots look wrong. `shardRows` reads the merged summary with `getline`, one physical line at a time. It parses each line alone by putting a dummy `h` header in front, then copies the raw line into the shard's text. Any quoted cell that spans a newline gets split into broken rows, and rows are copied as-is rather than written with `kSummarySeparator`. I'd rather parse the whole merged text once with `ParseCsv` and write the header and each kept row back with `CsvLine`. That way each shard file uses the same format as the merged summary. A row still belongs to shard I of N when its case index in `kCaseIndexColumn` is finite and (index−1) mod N equals I−1. Rows that are too short or have no number are dropped, as before.

In `ReadStudyJournals`, a journal holding only the header adds no rows. It carries no count of cases either, so I plan to skip it outright instead of letting later code treat it as a real journal. I'd still check what exactly leaves such a journal behind in the shared folder.

The test should mirror the job-array flow. Run the study unsharded into one folder. Then run shards 1/3, 2/3 and 3/3 into another, and check that no `summary.csv` exists yet. A dry run should then report "200 cases, 200 done, 0 to run". The merge run's summary, with run times stripped, and its `fragility.csv` should match the unsharded ones. Feeding the three per-shard summaries to `runBatchMergeCommand` should give the same summary again.